Several test files carry their own private helper that reads a whole file into bytes, and the copies do not agree. The stock-list test returns the text "<missing>" when the file cannot be opened, while the quote, fetch and price-database tests return an empty byte array. In those tests a missing file and an empty file look the same, so a test can pass when a file it expects was never written. I want one shared way to read a file in the tests, with the same behaviour everywhere, where a missing file always shows up as missing.

Today the stock-list test has its own ReadAll. It opens the path read-only and returns either the contents or QByteArray("<missing>"). The quote test and the fetch test have the same function under the same name, and the price-database test has it as readAll. All three of those return an empty QByteArray when the open fails. Each copy sits in an anonymous namespace, so nothing stops them drifting apart, and they already have.

The "<missing>" form is the better one. When a QCOMPARE fails, the printed value says plainly that the file was absent rather than empty. It also keeps a missing file from ever matching an expected empty result. So I use a single testsupport::ReadFile with that behaviour, drop every local copy, and point every call at it. The stock-list calls keep their meaning exactly. I choose this over making each copy return "<missing>" on its own, because that would leave four copies to keep in step.

Changing the other files changes what a missing file reads as, so I check each caller. In the fetch test, the "none" case already checks QFileInfo::exists rather than comparing bytes. The "reply" and "old" cases and the other comparisons read files the fetch is expected to have written, so an absent file should now fail with a clearer value. The quote test reads files it has just fetched or prepared, and the price-database commitCount only takes the first 28 bytes. A missing file now gives a short "<missing>" header, which is under 28 bytes, so commitCount still returns -1.

The price-database case needs more care. The permissions test starts with an empty before and fills it only when the folder is "ro" and an old file exists. Its later comparison probably reads the path again after the failed create. With no old file, that read now returns "<missing>" where it used to return empty, so an empty before would no longer match. I start before from testsupport::ReadFile(path) instead, with a comment that it is "<missing>" when there is no old file. It is still overwritten after the database is built. I still need to look at how before is compared further down, to confirm this lines up in every branch.

Beyond the call sites, the shared helper has to be declared in the test support code that these files already include for testsupport. The now-unused QFile includes can probably go, though other uses may remain. The existing assertions already pin down the expected contents. What the new helper adds is that a test expecting a written file now fails visibly, with a "<missing>" value, when the file is not there. The price-database path checks that the no-old-file case still compares equal.